In the GUI browser's entry list, the size column shows only the catalog's rounded size text. The exact byte count and modification time are already in the catalog's record, and the command-line ls can print them, but a GUI user cannot see them. Show them as a tooltip on the size column when the catalog has a matching record.

Today EntryListModel::SetRows takes only the listing's rows and the flavour, so the model knows nothing about record figures. The CLI ls works out per-row figures inline: folder rows come from record.folders through listing.folderNodes, and file rows come from files starting at firstFile, used only when the folder and file counts agree. I want the GUI to use the same mapping, so I am moving it into a shared RowFigures helper in browser/record_rows.h instead of copying it into MainWindow. The window loads the record when it opens a catalog, copies the figures for each listing, and passes them to SetRows as an optional vector with a default of empty.

The model keeps figures_ only when its size equals the row count. Otherwise it drops them, and Clear empties them as well. The tooltip indexes figures_ through Shown(), so sorted views still match the right row. It returns nothing for the name column, shows the locale-formatted byte count, and adds the modification time only when modifiedNs is not kNoTime. Tests should pin down three things: a size mismatch leaves no tooltip, sorting keeps the figures with their rows, and a row with no time has no time line.